Several source and test files have lines that run past the project's column limit, and their comment alignment and argument wrapping are inconsistent. Bring the code in line with the formatter's layout, with no change in behavior, so that diffs stay readable and the style check passes.

In Zuweisung_Pruefen, two returns break the layout. The weekday message is split across two string literals, but the first literal starts on the same line as the return, which is not the formatter's layout even though that line stays within the limit. The class check puts the whole return after the if on one line, and that line runs too long. The other checks in the function already put their return on its own indented line. I reflow both to match: the literal gets its own indented line, and the class-check return moves under its if. The message texts stay exactly as they are, including the split of the weekday message into two adjacent literals. Tests compare these strings verbatim, so changing the text would break them.

This is pure formatting across the project, so the same reflow applies elsewhere. Long calls in tests and in database code get wrapped, trailing comments get realigned, and some short loops collapse onto one line where they now fit. Nothing needs a new test. The existing suites should pass unchanged, since no logic, string literal or SQL text differs.